When idle, the SDL window system wakes every millisecond to check the screensaver's timers, burning CPU on machines that may have no GPU. It should sleep until X events arrive or a timer is actually due, and still deliver ticks on time.

Right now `getMessage` calls `tickDueTimers`, tries `takeTimer`, and otherwise falls back to `SDL_Delay(1)`. It polls against the timer deadline because SDL's own waiting never wakes for a window it did not create. I want to replace that with a poll on the X connection's socket, with a timeout. The timeout has to come from the message queue, since only the queue knows the timers. So `MessageQueue` needs a const query that returns the milliseconds until the next timer can fire, or nullopt when none can.

A timer whose tick is already queued cannot fire again until that tick is taken, so the query has to skip it. Otherwise the wait would be 0 and it would spin. Tick counts are `uint32_t` and wrap, so I compute `due - now` as a signed value and clamp an overdue timer to 0. The test should cover these cases:
- the soonest timer across the wrap;
- an overdue timer past the wrap giving 0;
- a timer with a queued tick being skipped in favour of the other window's timer;
- nullopt once no timer can fire.

The waiter should still cap its sleep at a few milliseconds.